Now that a Load walks the library on a thread of its own while the window keeps handling its events, the list's appended rows reach the views each time the event loop runs. The number of view inserts during a Load then depends on how often the loop spins, not on how far the walk has got. The views should get rows only at the walk's own progress points or in full batches, and whatever is still waiting should show when the Load ends.

In PairListModel, didChange calls showPendingRows at once when at least kBatchRows rows are waiting. Otherwise it posts one queued call of showPendingRows, guarded by flushPosted_. That posted flush used to be fine, because the old Load only let the event loop run inside showProgress, every so often. With the walk now on a ThreadEventLoop, the event loop runs all the time. Any small append then flushes on the next spin, and the views get a stream of tiny inserts.

I'll give the model a held_ flag and a public holdRows(bool). While the flag is set, didChange posts no flush. The full-batch path still shows rows, and so does any direct call of showPendingRows, which is probably the controller's redraw at each progress point. Releasing the hold calls showPendingRows so no waiting rows are left hidden. MainWindow's setBusy holds rows only for Busy::Loading, so a Save or a revert keeps the current behaviour. A test should check that while rows are held, appends below the batch size stay hidden across event-loop runs, and that they show on release.